The platform layer's file API can open, read, write and close files, but it cannot shrink a file, delete one, or give read-only memory access to its contents. Loaders of large resource files need all three. Text decoding has a related gap: it always swaps malformed UTF-8 for replacement characters, so a caller cannot tell bad input from good. There is also no list of supported Windows locale IDs with their language and country. I want these added with clear, predictable failures (wrong arguments, missing files, directories) and covered by tests. Callers then get a portable behaviour rather than each writing its own.

The platform file API is close, but it stops short of what resource loading needs. Today a caller can open a file with kFileRead or kFileWrite and a FileCreation rule, write to it, ask its size and close it. To shrink a file, delete it, or map it read-only, a caller has to go around the layer to POSIX, and then it loses the last-error codes that the rest of the API reports. I am adding file_truncate, file_remove, file_map_granularity, file_map_read and file_unmap, implemented with ftruncate, lstat plus unlink, and mmap/munmap.

For the mapping calls I check the range myself before calling mmap. Pages beyond the end of the file would fault when read, so a request that runs past the file size is rejected, and so are a length of zero, a negative offset, and an offset that is not a multiple of the granularity. Each of these sets kErrorInvalidParameter. The granularity is the page size and is exposed on its own, so callers can line up their offsets; the test compares it with sysconf(_SC_PAGESIZE). The mapping is MAP_SHARED, and an mmap mapping keeps working after the handle is closed. The test pins that by reading byte 0 after file_close. A handle opened write-only must fail to map, since PROT_READ needs read access. I don't check the mode myself; I let mmap fail and report through fail_errno.

file_remove checks for a directory with lstat before calling unlink, because on Linux unlink of a directory reports a different errno. I want a directory to give kErrorAccessDenied and a missing file to give kErrorFileNotFound. The test writes 10000 bytes with 'a' at the start and 'z' at the end. It maps all of them, then maps the tail from the second page and checks that its last byte is 'z'. It runs each refused case with a reason string, truncates the file to 3 bytes and expects "axx", then removes the file twice and tries to remove the directory.

For text, the lenient utf8_to_utf16 stays as it is, and I add utf8_to_utf16_strict, which returns false on bad input. Clearing the output on failure would hide what the caller had, so a failed call leaves the output exactly as it was. The test fills it with "kept" first. The bad cases are a byte that never starts a sequence, a five-byte lead, overlong forms in two and three bytes, an encoded surrogate, a value past U+10FFFF, a truncated sequence, and a lead byte followed by a non-continuation byte. For each one the lenient path must still produce U+FFFD. Two points are easy to get wrong. A correctly encoded U+FFFD is valid input, and an empty string decodes to an empty result. The strict decoder's implementation still needs writing and checking against these cases.

The locales table comes through a new tavro/platform/locales.h, which exposes supported_locales and LocaleRow rows built from ICU's identifier map. The rows must be sorted by strictly ascending LCID, so callers can search them, and there must be more than 200. 0x0409 maps to en/US and 0x0407 to de/DE. The phone-book sort variant 0x10407 also maps to de/DE. A bare language such as 0x0009 has no country, so it gets no row. 0x0000 gets no row either. The invariant locale 0x007F is also left out, since ICU's en_US_POSIX would otherwise take the name en-US from 0x0409. The generator or data behind the table is outside this file and still needs a look.

The tests go in the platform test file next to the existing Files and Text groups. The file already uses testsupport::read_file and fs.